The editor has a search facility, but there is no way to reach it from the main window. After a database loads, the user lands back on the home page and has to find their own way into the records. The search should become the first thing shown after a successful load. A menu command should bring it back at any time while a database is loaded, and that command should be disabled when no database is loaded. A new load must also drop any search built against the previous database, so stale results never point at records that are gone.

Right now, LoadDatabase drops the database views and shows the editor record at its current section. It then runs the load under a progress dialog and only reports failure. On success nothing more happens, so the user stays on the home page. The search record is process-wide, so it holds on to whatever database it was last given. Nothing in the frame ever tells it about a new load, or tells it to forget the old one before the data is replaced.

I want to clear the search record's database with SetDatabase(nullptr) at the point where the other views are dropped, before the load starts. That way nothing searches a half-loaded or failed database. On success I hand the database back and show the search page. On failure the record stays cleared and the error box appears as before. I'll put the showing into a small ShowSearchPage helper, because the new menu handler needs the same thing. The helper shows the search record at its current section through ShowRecord and then focuses the section panel's page if there is one. I also need to declare it in the header alongside OnSearch.

The menu item goes through the existing menu() binding helper. I'll add it to the list of ids that use OnUpdateLoaded, so it is greyed out until something is loaded. OnSearch also checks IsLoaded() itself, in case a command slips through while the item is disabled. Because ShowRecord probably pushes onto the recent list, the search record will now appear at the front of the recent records after a load. Any test that expects the recent list to hold only a person will need updating.

Tests should check a few things. On start, the search item is disabled and firing it leaves the home page unchanged. After a load, the tree shows "Search", the title ends in "Search - People", the search record is first in the recent list, and its first table is the person table. A search run against one load must not survive into the next. Because these records are process-wide, the test teardown has to reset the search record's database and current section, and the editor record's section, or the tests will leak state into each other.